The test sources don't match the project's formatting rules. Some initializer lists and calls run past the column limit, and others are laid out one entry per line where the formatter wants them packed. Reformat the tests so the formatter reports nothing and later edits don't bring along unrelated whitespace churn. Test behavior must not change.

The key-case table in the test KeysQtReportsDifferentlyMapBackToTheirKeyCap currently lists its six KeyCase entries one per line. When the formatter handles a brace initializer with a trailing comma, it packs the entries into aligned columns up to the column limit, so here it wants two per row. Related test files fail the other way. Two EncodedXml case rows and an ASSERT_TRUE(xml.parse(...)) call exceed the limit and need wrapping. The simplest fix is to run the project's formatter and accept what it produces. I could add per-block "format off" markers to keep the one-per-line table, but that would add exceptions when the goal is a clean format check.

The rule is to touch whitespace only. Every KeyCase pair must keep the same virtual key code and Qt key combination, in the same order. The EncodedXml strings must not change either, including the BOM bytes and the non-ASCII text. The tests should behave exactly as before. Success means the formatter check passes on these files with no further changes.